Animated pictures shimmer and alias while they move. Almost nothing is drawn at its native pixel size: tiles appear at about 0.6 of their size, and the hero's frames are smaller still. Textures created for drawing animations currently use unfiltered sampling. They should be sampled smoothly and minified cleanly, so that scaled sprites stay stable in motion without neighbouring frames of a sheet bleeding into one another.

Right now VIDEO_desenharAnimacao creates the GPU texture lazily. When t->gpu is null, it news an sf::Texture and calls loadFromImage on *t->imagem, and nothing else is set. That leaves SFML's default nearest sampling with no mipmaps, so sprites drawn well below their pixel size flicker as they move. I'll pull the creation into a small static helper. After a successful load it turns on setSmooth(true) and then calls generateMipmap() for minification. I apply the settings only when the load succeeds. The existing check after it treats a zero-size texture, meaning an image too big for the GPU, as "draw nothing", and that path stays unchanged.

The ignored return of generateMipmap is deliberate: without mipmap support the texture is still smooth, which is an acceptable fallback. Mipmapping a sprite sheet can let adjacent frames blend at coarse levels. That is avoided only because our sheets keep a transparent border inside every frame (assets/gerador), and I'll say so in a comment, since anyone who changes the sheets needs to know. A test could check that a freshly drawn animation's texture reports isSmooth(), and that an oversized image still yields a zero-size texture that draws nothing.